The library now keeps resume journals in a state folder that ZUCLOUD_STATE_DIR points to. The test environment helper does not set that variable, so services under test write journals to some shared default place. Each test environment should give them their own state folder in its temporary directory, restored afterwards.

Today ServiceEnv's constructor pushes ScopedEnv entries for ZUCLOUD_CONFIG, ZUCLOUD_LOG_DIR, ZUCLOUD_WAIT_SCALE and ZUCLOUD_LOG_LEVEL, plus, when given, the CA file entry. Uploads can now resume from stored blocks (the producer skips blocks the service already holds), so the library probably keeps journals on disk. Without a scoped ZUCLOUD_STATE_DIR, tests could share journals with each other or with a real installation. I add one more ScopedEnv next to the log dir, pointing at stateDir(), a "state" path inside the TempDir. I don't create the folder myself, since the library makes it. Because it sits in the TempDir, it goes away with the rest, and the old value comes back on destruction like the other variables.

The header needs the stateDir() accessor and an updated class comment. The existing ServiceEnvTest should check that getenv("ZUCLOUD_STATE_DIR") equals env.stateDir() while the env is alive. That test probably also checks that the previous values return once the env is gone, and that may need extending to this variable.